The solver should learn, while it reads each sequence, whether that sequence is non-decreasing, at no more than one comparison per value, so that later steps can lean on sorted input. Even one step down anywhere must make it treat the sequence as unsorted and produce the answer for the data as it stands. That covers the first value, the middle, near the end, and a value the reader takes by its slower route. Getting this wrong would silently give wrong merges and searches for input that is almost sorted. Tests should prove this for both sequences.

Today `read_all` fills the array and returns nothing. Most values go through `parse_whole`, a tight loop over numbers that stand whole in the buffer with at most nine digits. Anything else drops to `read`, one value at a time, and then the loop goes back to `parse_whole` with a shifted pointer and a smaller count. Nothing records whether the values came in order. Learning that afterwards would mean a second pass over memory the reader has just written. I would rather track it during parsing, at the cost of one comparison per value.

So `read_all` will return a flag. `parse_whole` takes the whole array plus a starting index, and not a shifted pointer. That way it can seed its "previous" value from `values[from - 1]`, or `INT32_MIN` at the start, and compare each new value with it. It clears `ascending` only once, at the end. On the slow path, `read_all` compares `values[i]` with `values[i - 1]` after each `read`, skipping the comparison at index zero. The tricky edge cases are the seams between the two paths. A descent can fall on the value `read` parses. It can also fall on the first value the fast loop takes right after a slow one. Both cases need the neighbour across the seam. When a read stops the sequence early, the remaining slots keep their zeros. The comparison already made covers the slot where it stopped. The caller presumably has to use the returned flag, and I still need to look at how the solver branches on it.

The test has to catch a single descent in any of these places, for either sequence. I build two sorted sequences that share values: `v * 5 / 2` for 80 values and `v * 10 / 3` for 60. Then I overwrite one value so that the sequence drops at exactly one spot. The spots are the first position, the middle, near the end of the first sequence, and the same three in the second. For the slow path, I write the replaced value with a `+0000000000` prefix. That makes it too long for the fast loop, so `read` must parse it. One padded case puts the drop on the padded value itself. The other puts a large padded value just before an ordinary one, so the drop sits on the fast loop's first value after the seam.

The expected output has to come from an independent reference, not from the solver. It is a stable merge that takes from the first sequence on ties, and it runs on the sequences as given. For each query it bisects the merged values, and on a hit it walks to both ends of the equal run and prints 1-based positions. A miss prints "Number Not Found". This matches the existing unsorted test, which pins that the merge and the search follow the data even when it is out of order.

Every query from -3 to 205 is searched. That covers all values in range, values just outside it, and the repeated runs. A wrong guess that the input is sorted would therefore show up as a differing line. Each failure message names the sequence, the position and whether the value was padded.